Every benchmark program repeats the same startup steps in its main. Each one sets up a throwaway home account, forces the offscreen Qt platform, creates the application, and drives Google Benchmark. Some also read page or photo counts from argv by hand. These copies drift and are tedious to keep in line. I want one shared way for a bench main to start up, read its counts and run, with the behaviour each bench has today.

In this print bench, main calls useBenchAccount and returns 2 when it yields nothing. It sets QT_QPA_PLATFORM to offscreen, points CUPS_SERVER at a nonexistent socket, and builds a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benches do the same, and some also read gPageCount or gPhotoCount with atoi clamped to at least 1. I am moving all of this into a BenchProgram helper under support. Its constructor does the account, platform and application setup. ready() reports whether the account worked, count(index, fallback) replaces the argv parsing, and run() drives the benchmarks. useBenchAccount leaves the shared header and its source file, which also no longer includes TestHome.h.

The CUPS_SERVER override is specific to this bench, so it stays here and is still set before the helper builds the application. This file includes QCoreApplication, probably because it still uses the core application object. The return code stays 2 when setup fails. I still need to check whether BenchProgram keeps a widgets application, because the print panel code may need one. The temporary home must also outlive gSetup.reset(), which runs after run(). A test should confirm that count keeps the old clamp to 1 and falls back when the argument is missing.